The input box always turns OpenType shaping off for its font. That keeps long typed text fast, and plain Windows-1250 text draws the same either way. But the box also takes text with control characters or with characters outside that code page, such as Cyrillic, a combining accent after a letter, or ✓. For such text it should look exactly like a QPlainTextEdit with the same font, and without shaping it may not. The box should draw any text correctly and stay fast for ordinary code-page text. The tests should prove both.

Today, on every FontChange, `PoleTekstowe::changeEvent` adds `QFont::PreferNoShaping` to the font if it is missing and sets the font again. Nothing ever takes the flag away, whatever the text holds. The comment defends this only for printable Windows-1250 characters. Text with a combining acute after "e", with Cyrillic, or with characters outside the code page probably needs shaping to place marks and glyphs the way QPlainTextEdit does. So the box can draw such text differently from the reference.

Shaping everything all the time would fix the drawing but give up the speed the flag was added for. Whole-paragraph relayout on each keystroke is the expensive part. Instead I want shaping tied to the content. In `poZmianie`, which already keeps the latest text, I check whether every character is a printable code-page character or a line break. I build the allowed set once by decoding all 256 bytes and dropping the decoded controls, U+007F and U+0080–U+009F. The font changes only when the answer flips. `changeEvent` then has to respect the current mode and stop forcing the flag on, so that a font set by the window keeps whichever strategy the text needs. The default stays unshaped.

For the test, the old `drukowalne1250` filtered with `QChar::isPrint`. That probably dropped characters such as the soft hyphen at 0xAD, which the box treats as simple, so the set did not match what the box really allows. I'll list the exclusions by byte instead: 0x7F and the five undefined bytes. The code-page text should also carry "\r\n" breaks. The reference must get them converted to Qt's line form (`naLinieQt`), since the box probably keeps them as typed. The old `porownaj` lambda used QCOMPARE, which only returns from the lambda, so the test needed a `currentTestFailed` check. A lambda that returns bool plus QVERIFY at each step is cleaner.

The test should pin down four things: the full code page with line breaks matches, long typed text and one typed "ż" still match, and a string with DEL, U+0081, U+0098, Cyrillic, e plus U+0301 and ✓ matches once shaping comes back. Finally, plain words match again, which shows that switching back to unshaped drawing leaves nothing wrong behind.